The tray icon class still names its methods in PascalCase (BuildTrayMenu, TrayMenu, Icon, OnActivated, TrayMenu_DrawItem and so on). The rest of the Qt port is moving to lowerCamelCase, which is Qt's own style. The mix makes call sites read unevenly and makes names hard to guess. The tray icon's public surface should follow the same convention, with the same behaviour.

Today TrayIcon exposes BuildTrayMenu, RebuildFilesMenu, SetMenuState and ShowMenu. It also has the accessors TrayMenu, Icon and SideBarSurface, the owner-draw handlers TrayMenu_DrawItem and TrayMenu_MeasureItem, and OnActivated for the tray's activation reasons. The neighbouring interfaces are being renamed at the same time: TrayCommands, FileDialogs, the startup host and views on the application class, and QtPopupMenu and PopupWindow, whose methods become openPopups, isOpen, popUp, itemCount and currentLayout. So TrayIcon has to match them, or its callers end up half in one style and half in the other. I'm renaming each member to lowerCamelCase. The handlers get an "on" prefix (onTrayMenuDrawItem, onTrayMenuMeasureItem), which matches onActivated instead of keeping the underscore form. The comments and signatures stay as they are.

One small hazard is the accessor now called icon(). It returns the QSystemTrayIcon, so call sites read icon->icon().icon(). That is awkward but unambiguous, because the member is icon_. The definitions in the implementation file need the same renames. So do any connect calls or callbacks that pass the draw and measure handlers or onActivated by pointer, the tray window test fixture and its helpers, and the manual demo program. Since nothing changes in behaviour, the existing tests are the check: the icon still reacts only to DoubleClick and Context, and the side bar still spans exactly the top-level item heights at width 30.